The source tree is not formatted consistently. The same constructs are laid out differently from file to file and sometimes within one file. Short guarded statements are split over two lines in some places and kept on one in others. Some calls are wrapped well before the line limit, while a few lines run past it. Header includes are not always sorted. This makes reviews noisy and keeps an automatic format check from passing. The whole tree, including the database code, benchmarks and tests, should follow one agreed style, and no behaviour should change.

The database file holds ReadHold, BackupDatabase, Workspace::CompactDatabase and the repair helpers. Today almost every short guard is written across two lines: the regularFile checks that throw errFileNotFound, `if (conn_) conn_->tryExec("COMMIT")`, the `rc == SQLITE_DONE` fix-up, `if (whileHeld)`, and the `if (!more) break` in copyTable. Several throw Error(...) calls break straight after the opening parenthesis even though the whole call would fit on one line. The opposite also happens. The errDiskFull throw in RepairDatabase's catch block is longer than the others and runs past the limit. The benchmark and test files have the same mix, and a `<filesystem>` include sits ahead of `<cstdio>`.

The likely cause is that the code was written against one formatter configuration, or by hand, and the agreed style has since moved on. That style uses a wider column limit, joins short if statements onto one line, writes `template<class W>` with no space, gives empty class bodies a single space, and sorts includes. I will not hand-edit each spot. I will run the formatter over every file with the current configuration so that the result can be reproduced and checked. Tweaking the configuration to match whatever the files already look like would not help, because they do not agree with each other.

Some cases need a second look, since a reformat must not change meaning. In readSchema the SQL is made of adjacent string literals. After the reformat the first literal starts on its own line, but the pieces still concatenate to exactly the same text. The same is true of the RawMoveNext statement in the benchmark. Guards only collapse when the joined line fits. The symlink_status check in BackupDatabase, the hasSqliteHeader and application_id checks, and the two-condition check at the top of requireRepairableFile stay on two lines. Loop bodies such as the column copy in RawWalk are not collapsed at all, so they keep their own line. In rebuildInto the nested `for` with an `if` body has its inner guard joined, and the loop keeps its braceless shape. No statement moves in or out of a scope.

Other lines change in the opposite direction. The CompactDatabase signature now breaks after the third parameter instead of straight after the opening parenthesis. RawWalk's declaration wraps differently. ScanFloor's concatenated query is regrouped across lines. The one-line PrintTo helpers in the tests become full bodies, because short functions are no longer kept on one line. The trailing comments in the INSTANTIATE_TEST_SUITE_P lists lose their column alignment. Each of these is whitespace only, but I will read each one to be sure that no operator or argument order has moved.

Other files probably need the same pass, including ones I am not editing by hand. If the formatter is applied to the entire tree at once, there should not be a second round of stray formatting changes later. I also need to check that the configuration file the formatter reads is the one that is committed, so that contributors and any CI check get the same output.

Nothing here should change behaviour, so the existing tests are the guard. The unit tests, including the by-date search and delete-before cases, should pass unchanged. The benchmarks should build and run as before. Beyond that, running the formatter in check mode over the tree should report no differences. That is the state this work should leave behind and keep in place.